When a script's SaveNaxFile fails because the system refuses the write, for example when the target folder does not exist, the run log does not say clearly that the pattern was not saved or why. Before the script gets its I/O error, the log should carry a line from save_nax_proc() naming the file, saying it was not saved, and giving the system's reason. No "Completed." line should appear, and no file should be left behind.

A failed save on a path inside a missing directory should read clearly in the log. Probably the command's log shows nothing about the failure, or shows what looks like a normal run. The script side gets an "I/O error writing <name>: <reason>" message. The log line should read " save_nax_proc() : <name> was not saved: <reason>". The reason should be the same text the error carries, so the log and the error cannot disagree. I would rather reuse the error's own reason string than write a separate generic phrase, because only the system knows why the write failed. The "Completed." line belongs only to a save that worked, so it must not appear on this path. A failed write must also leave no partial file at the path. For a missing folder that should hold anyway, but it is worth asserting.

The harness test sets up a small pattern and runs SaveNaxFile on dir.file("no/such/folder/a.xy"). It finds the log line, cuts the reason out of it up to the newline, and checks that the reason is not empty. It then checks that the error stream contains the I/O error with exactly that reason, that " Completed." is absent, and that the file does not exist. The test calls reset_state() at both ends, as the earlier save-and-load test already does at its end.